The .xls reader takes each cell from libfreexl and lays the values it reads itself from the records (truth values, errors, formula results) over them. It never checks that the two readings agree on which cells hold a value. When they disagree, a value can land on the wrong cell or vanish, and the sheet is written without any warning. Such a workbook should be refused as "damaged" and nothing written.

Today main walks every row and column up to rows and cols and asks libfreexl for each cell. It looks up values.values for a plain truth value or error and values.formulas for formula cells, and builds the output from those. The two sources are simply trusted to describe the same cells. They are independent parsers, though. A record whose length or id has been changed, or a cell that libfreexl places differently from the records, leaves them out of step. The merged output is then quietly wrong, for example an error value read as the number libfreexl gives for it.

I want to gather, while walking the grid, the set of cells that libfreexl gives a non-null value, plus the formula cells it reports as null but the records know about. After the loop I compare that set with values.valueCells and refuse "damaged" on any difference. Comparing whole sets after the loop, rather than testing each cell, also catches a cell the records give outside the grid libfreexl reports. The output is held back until the end anyway, so the refusal is still the only line. A per-cell refusal such as "cell" or "twice" still comes first. I use a std::set of BiffSheetValues::Cell, which probably already orders, since it keys the maps. Whether valueCells in the record reader holds exactly those cells still needs a look. The header comment should say what "damaged" now covers.

Tests should pin this down. A workbook with a record's length or id changed is refused as damaged. Error and truth cells in both .xls and .xlsx are still refused by their cell, with nothing written.